When a JSON file holds a top-level array of records that is read from the file element by element, the reader builds a tree for every row. Records in object streams (JSONL) are already scanned straight from their text into the row. Array elements should get the same fast path, and they must yield exactly the values the tree would give.

Today ScanRecord is called only from Next, for object streams. It resets FParsedValue and FDataValue itself whenever a scan succeeds. LoadRowValues always walks the tree through WalkValues. For a streamed top-level array, FDataValue is the array, and that array has to stay valid across rows. So the reset cannot stay inside ScanRecord. I move it into the object-stream branch of Next and leave ScanRecord with only the scan. In Open, I note the array as FStreamedRows when IsArrayOfObjects holds and the value is a TJsonStreamedArray. LoadRowValues then asks for the element's text through a new ElementText. That call reuses FElementText's buffer when it has room, so a row allocates only when the buffer has no room. The scan is tried first, and when it declines, the code falls back to WalkValues. I guard the current row against ElementCount.

The existing test compares scanned records with tree reads. I extend it with an array.json file that covers several cases. It has records whose members are out of column order and escape sequences including \u00e9. It has nesting deeper than the levels, which should send those records to the tree. It also has a bare scalar element, an empty object and null inside nesting. The test should check that every row matches what the tree yields.